How a pending Python error is handled differs from one plugin entry point to the next. Only some members, such as adding a search path or getting a module, keep an earlier error out of the way while they work. The rest can start Python code with an error already set. Every host-facing member should behave the same way: an earlier error is kept through the call and not lost or misreported. Interpreter start-up also needs its interrupt handling and module registration set up for each start.

Right now `Python_AddSearchPath` and `Python_GetModule` each make their own `PendingErrorAside`, and some other helpers do too. Members that skip it can run Python code while an earlier error is still set. The shared `Entered` wrapper is the better place for this. Every member that takes the lock on entry now sets the pending error aside there, unless it is declared as reading or changing the error itself. Given that, the local asides in these two functions are redundant nesting, so they go. Members that lock on demand are left alone, because the indicator is probably not safe to read without the lock. Anything that must see the caller's error has to be registered through the error-state builder instead.

In `StartInterpreter`, after sys.stdout is replaced and before `gPythonInitialized` is set, I install the interrupt hooks and keep the registered modules for this start. Both are probably needed so that a restarted interpreter gets them again. I still need to check what those helpers assume about the lock.

A test should cover two cases. First, leave an error pending, then call `Python_GetModule` or `Python_AddSearchPath`: the call should succeed, and the original error should still be there afterwards. Second, an error-reading member should still see the error.